Two of the region-growing tests each build the expected whole-cycle field by hand: they round the truth minus the wrapped phase for every voxel, inside the same triple loop that plants the wrong patches in the guess. The same formula is copied in both tests and is mixed in with the part that matters, which is where the guess goes wrong. It also hides that the guess starts out as an exact copy of the truth. I want the true cycles computed in one place, with both tests working from it, and no change to what the tests check.

Today both TheLargestConsistentPartOfTheGuessStaysAndPatchesOutsideItAr… and ANoiseBackgroundInsideTheMaskBridgesNoWrongPatchIntoTheCore declare `truth(n), guess(n)` as zero-filled vectors. Inside the voxel loop, for every voxel and before the mask check, they set `truth[v]` to `nearbyint(s.truth[v] - s.wrapped[v])` cast to int32 and copy it into `guess[v]`. Only after that do they perturb the guess: adding 3 where k ≥ 10, scattered offsets, or +1 in a small disc. The duplicated rounding makes it look as if truth and guess depend on position in the loop, when they don't.

I'll add a small helper in the anonymous namespace, next to `wrongInside`. It takes the Scene and returns an int32 vector sized to `s.truth`, filled with the same rounded difference. Each test then declares `const truth = trueCycles(s)` and `guess = truth` before the loop, and the loop only perturbs. Nothing is lost by doing the copy up front. The old code wrote truth and guess for every voxel before the `continue`, so even voxels outside the mask got the true value. The helper covers the full size as well, so every voxel still ends up with exactly the same values. Making truth const also stops anyone from accidentally changing the reference later. I considered a helper that returns both vectors, or one that hands back a perturbed guess. I'm not doing either, because the two tests perturb in quite different ways and the shared part is only the truth.

There is one detail to keep. In the first test the mask is cleared for some slices before truth is computed. That doesn't matter, because the truth depends only on `s.truth` and `s.wrapped`, not on `s.inside`. `n` is still used elsewhere, for example for `everything`, so it stays. The assertions and the seeded random sequence stay exactly as they are, so the tests should still pass unchanged. This is a readability cleanup and needs no new test. The only check is that both tests still pass.